The simulator's `--map N` option clobbers the settings file: it rewrites the whole file with a single `[Ports]` entry and never puts things back. It also accepts port numbers, such as ones written with leading zeros, that the console itself would not accept as a COM port name. `--map` should map COM<N> only while the simulator runs, then restore the old entry or its absence. It should accept exactly the port numbers the console accepts.

Today `parseOptions` reads the `--map` value with `std::from_chars` into an int and checks that the whole text was consumed and that the value is between 1 and 255. That looks strict, but it lets "03" or "0255" through as 3 and 255. The console's `parseComPortName` refuses a leading zero and more than three digits, so the same number means different things to the two. Rather than add more checks here, I'm splitting the digit rule out of `parseComPortName` into `platform::parsePortNumber` in the serial devices code and calling it from both places. It rejects empty text, more than three digits, a leading zero and any non-digit, which covers a sign. That leaves one rule, with a comment saying so, and `<charconv>` is no longer needed here. The result is unsigned, so I cast it when storing `mapPort`. The error message stays the same.

The other half is in main. It writes the file with an ofstream. Now a mapping object that owns the edit, restores the previous `[Ports]` entry or its absence when main ends or a signal stops it, and reports a failure instead of silently truncating. The usage text has to say that the mapping lasts only while running. Tests should pin "--map 03", "0", "256", "+3" and empty as refused, and "1" and "255" as accepted.